The elapsed-time line after a conversion is always in English ("1.500 minutes"), even when the interface language is German. When the program itself reports that a file is not a regular file, users get the bare system text instead of a readable, translated reason. Both messages should appear in the user's language.

Right now FormatElapsed hardcodes three English format strings: minutes when d exceeds 60000, seconds when it exceeds 1000, milliseconds otherwise. Every other user-facing message already goes through the string table. So I'll add entries for the three units and fetch them with LoadResourceString in the user's language. The thresholds stay as they are, and the German "ms" keeps the same text. A missing entry yields null, and passing null to Format would be wrong, so in that case I return an empty string. The existing threshold test should still pass on the English texts, and a new test should check that the German minutes and seconds texts format correctly.

The not-a-regular-file code is the program's own code, so the system's ErrorText probably has nothing useful to say about it. I'll add a DescribeError helper that returns a string-table message for codes that FileIsNotRegular recognises and falls back to ErrorText for everything else. The call sites that pass ErrorText into log messages then switch to DescribeError: output errors, input open and read failures, directory listing, the input list file, detection, the log file, and statistics loading. A test should open a symlink with no-follow and regular-only flags and check that the string-table text comes back. It should also check that a missing file still gets the system text.